The diagnostic log's memory is bounded only by how many entries it keeps, not by their size. A batch command line naming thousands of files becomes one huge entry, and twenty thousand of those can take far more memory than a log should. Stored entries should be bounded in total size and each one individually, with a visible note when text is dropped. Observers should still receive every entry complete. Bytes that are not valid UTF-8, such as a name in another encoding, should show as escapes instead of passing through as broken text.

Right now append builds the entry from the time, the separator and oneLine(message), pushes it to the front of entries_, and pops the back once the count exceeds MaxEntries. Nothing looks at length, so memory can grow without bound. oneLine escapes control characters and the line and paragraph separators but copies every other byte unchanged. That means a stray 0xFF or a Latin-1 é ends up stored as invalid UTF-8.

I'll keep a running bytes_ total and expose it through bytes(). Any entry longer than MaxEntryBytes is stored cut, followed by a " [... N bytes cut]" note. The cut backs up past continuation bytes so it never splits a character. After each push I drop the oldest entries while the count exceeds MaxEntries or bytes_ exceeds MaxBytes, but I always keep at least one. I considered cutting the message before it reaches observers. I'd rather cut only what memory holds, so observers (probably the log file writer) still get the entire entry. That means passing the uncut entry to them, and updating the comments on LogEntry::text and Observer to say so. In oneLine, anything below 0x80 is copied as before. Bytes at 0x80 and above are checked with utf8SequenceAt: a valid sequence is appended whole, and each byte that isn't part of one becomes \xNN.

Tests should cover these cases. An entry whose limit falls inside a two-byte character is cut one byte earlier and carries the right count in its note. The observer still sees that entry whole. After many entries of a little over 4000 bytes, bytes() is no more than MaxBytes and equals the sum of the sizes of the kept entries. Separately, Latin-1 bytes, truncated sequences and stray bytes come out as lowercase \x escapes, while four-byte characters pass through.